When a scan goes through a jump host outside the inventory, the operator can type that hop's password during the scan, but deploying the lshw package afterwards ignores it. The upload then fails at that same hop. The upload should reuse the passwords typed during the scan.

Today UploadEnginePackage builds the SCP options from request.jumps, and each hop's password comes straight from jump.password. That is only the stored password. The scan side is gaining a way to ask for a hop's own password by name when an outside hop refuses the login. The connection is then retried with that password, and the answers are kept per hop position in a CTypedHopPasswords. Nothing passes them to the upload, so deployment would offer the outside hop the stored (likely empty) password again and fail.

I'll add a `const CTypedHopPasswords& typed` parameter. It defaults to an empty instance so existing callers still compile. In the hop loop I'll switch to an index so I can call typed.For(i, jump.password), which falls back to the stored password when nothing was typed for that position. For returns a reference into the object or to the stored password, so the c_str pointers stay valid while `typed` and the route live. The caller, probably DeployAndScanAgain, has to thread the scan's instance through. A test should check that a typed hop password reaches the SCP options, and that untyped hops keep their stored one.